The main window is where all race logic lives today. It builds the lap chart, places and times live passings, keeps the lookup indexes, runs the plausibility check and computes results, all inside its handlers. It also exposes its timing data, settings, paths and widgets as public fields that other code and the tests reach into. That logic cannot be reused or tested without a window, and the export tool has to rebuild it separately. The race's behaviour should live in one place that both the window and the export tool use. The window should only show outcomes and ask the operator for input, and its insides should no longer be open to everyone.

Right now TForm1 holds TRaceTiming Timing, the TStringGrid grid_ behind the chart, a TLapCountIndex, a TTimeListIndex with a timeIndexStale_ flag that appends extend and rewrites invalidate, and a TPlausibilityCheck. Private methods such as BuildChart, PlaceLivePassing, TimeLivePassing, CheckConfirmedLine, RecheckPassingList, MarkWarningCells and ComputeResults do the actual deciding. On top of that, Settings, SettingsPath, RecoveryFolder, CurrentFileName, HighlightLimitCol, FinishScanStart and every component pointer are public. Any caller can change any of them, so nothing enforces the order in which a race is set up.

The cause is that "what the race is" and "what the window shows" were never separated. I want the window to hold a single race object and reach it through Race(). All chart building, live placement, indexing and checking go inside that object. The window keeps only display work: ShowNewRace, ShowRebuiltChart, ShowCaption, ShowConfirmedWarning, ShowAllWarnings, ShowWarningStatus and ColourWarningLines. The export tool can then include the race header in place of LapChart, KalvitorAlg, RaceFiles, Results and StringGrid, and most of its own assembly code goes away. The code suggests a smaller option: move only the check out and leave chart building in the form. I'm not taking it, because the index staleness rules and the live placement are exactly what the export tool would otherwise duplicate.

The race has to read the passing list and measure text in the chart's font. So Memo1 becomes a TPassingListEdit, and a TQtTextMeasure is kept up to date with the chart font. Member order now matters: race_ must be declared after Memo1 and chartMeasure_. The constructor probably has to create the passing list in its initializer list so the race is never built on a null editor. I'll check that against the constructor. The eventFilter override can go if the new edit reports a confirmed line itself, which Memo1LineConfirmed(int caretLine) would receive. The magic command value 1 in WMRemoveFlag gets a named constant, kRemoveFlagCommand. SpeedButton1Click takes the toggle state instead of reading the button back.

The public surface shrinks to a few pieces. There are accessors for the race and settings, and setters for the settings path and recovery folder, which must be set before the first paint. SelectedCell() and FirstPaintPending() are added, because callers still need them. SelCol, SelRow and FirstPaint become private. The component pointers move to private too. CheckWarning() and Check() disappear from the window, so tests find the label by its object name, "CheckWarning". WarningLineColor becomes a static on the window so the colour has one definition. SetCurrentFile leaves the form; file identity presumably moves into the race, which I still need to confirm along with the fileChanged signal path.

Edge cases to watch:
- A restored race must go through the same ShowNewRace path as a new or opened race.
- A rebuild that yields no passing count must still refresh the chart.
- Each confirmed line must rechecks only that line.
- The journal must still write straight after each confirmed passing, which depends on Memo1LineConfirmed firing once per Enter release.

Every user of the removed public fields has to follow: the tests, the window fixture (which needs Memo1(), StringGrid1() and Race() helpers), main's setup of settings and paths, and the export tool. The tests should pin down the behaviour that existed before. Regular laps plus a single 10 and 11 give no warnings, no coloured lines, a hidden label and zero cell marks. Typing a second 11 and confirming it only on the key release gives exactly one warning at line 20, colours that line, and shows "Let op: 11 twee keer achter elkaar". That confirms the relocated check still runs at the same moment the old eventFilter did.